A document that is renumbered has to keep its own day, but the shared document-number generator only knows the server's current date. The form therefore carries its own copy of the numbering rules. One generator should serve any given day, with the same refusals everywhere.

Right now NextDocNo takes ServerDateCode() and looks up the largest key starting with it. It splices the date straight into a quoted like pattern. TfrmSingle::NewDocumentNo needs a day taken from the master record's djrq field. Because of that it repeats the whole routine: the Max query, the start at 0001, the DatabaseError for a non-numeric largest value, and the abort when 9999 plus one would carry into another day's numbers. Two copies of these rules can drift apart.

I'll split the logic into a function that takes the date code, and leave NextDocNo as a thin wrapper that passes the server date. The query will use db::QuotedStr on dateCode plus '%', as the form's copy already does, rather than the hand-written quotes. The form then just calls the new function with its table and KeyFieldName. Tests should cover four cases: an empty table for the given day gives that day's 0001, a day with existing numbers gives the next one, 9999 is refused, and a non-numeric largest value throws.